Starting a new search is slow when the previous search left many rows: clearing them seems to read the old rows and refresh the grid along the way. The old rows should leave in one step, unread, and the new page's rows should be stored together with that clearing. A page with no usable rows should still leave an empty, open results grid. If storing fails partway, no half page is kept and the old rows are gone anyway.

Today `ResultIngestion::read` does its storing work only when `empty_cells_ > 1`: it suspends both grids, opens a `WriteTransaction`, calls `read_rows`, and commits. Clearing the previous search happens earlier, in the search click handler, through `empty_results` followed by `reopen`. That costs a read of the old rows. I am changing the click handler to use `drop_results`, which closes the results query, sets it back to `select_by_price`, and runs `delete_all`, leaving the query closed. That creates a duty here: ingestion must open the query even when the page has too few cells. Otherwise the grid stays closed. So the block always runs, and only `read_rows` keeps the `empty_cells_ > 1` condition.

Inside the transaction I close the query, set its statement, run `delete_all`, and open it before reading. The leftover rows then go in the same transaction as the new ones, and the query opens on an emptied table. If anything throws, the rollback brings the old rows back. So after the rollback I call `drop_results` and then reopen both queries, which still drops the old search, as the comment says. A test should check that a page with one or no empty cells leaves an empty, open grid. I also want to check what the full-disk test now expects, where the earlier rows stay stored because even the emptying fails.